When the interest-rate field in the listing dialog loses focus, the rate is saved, but if the file cannot be written the failure passes silently. The user then believes a rate was stored that was not. The user should be told why the save failed.

Right now, leaving Edit2 in DialogoListagem::MontaJuros calls GravaTaxaJuros(Edit2->text()) and throws away whatever it returns. A write failure, such as a read-only data folder or a full disk, leaves no trace, and the next LeTaxaJuros quietly brings back the old rate. The other settings forms are all moving to one pattern. The save routine takes a QString pointer, fills in the reason when it fails, and the form shows that text with Mensagens::Erro. TFormCadDup::Edit9Exit calls the same GravaTaxaJuros, so it gets the identical treatment. I'm matching the pattern here so the message wording comes from the writer and not from each caller.

This is an on-exit handler with nothing to abort, so I only report the error and don't try to return focus to the field. Mensagens needs to be included if it isn't already. A test should make the rate file unwritable, leave the field, and check that the error is shown. A successful save should show nothing.